When a long run is stopped with Ctrl-C or a termination signal, the process dies wherever it happens to be. It gives no message and can leave the data reading, result files, sweep file or report cut off halfway. When the program was started without an argument, the "Push any key" prompt also gets in the way of a clean stop. The wanted behaviour is a prompt, orderly stop at the next safe point. It should print "The run is interrupted.", leave no half-written output in place, and exit with the conventional status of 128 plus the signal number. It should not wait for a key.

Today `runSequence` builds a plain `ConsoleObserver` on the console and goes straight through four stages: reading the setting file, reading the data, analyzing, and writing result files, the optional rank sweep and the report. `guardedRun` turns known exceptions into messages and a status. `runProgram` then prompts for a key whenever no argument was given. Nothing watches for signals, so an interrupt either kills the process mid-write or is not seen at all. To stop cleanly, the observer must be able to answer "should I stop?", and the work must ask it at points where stopping leaves nothing half-done.

I'll install signal handling as a scoped object in `runProgram`, placed after the early return that flushes output, so that path keeps its current behaviour. I'll give `ConsoleObserver` a stop predicate that asks `InterruptSignals::received() != 0`. This means the library code only asks its observer and never touches signal state itself. A failed check throws `Cancelled`. `guardedRun` catches it before the other handlers, prints the message and returns `kInterruptedStatus + received()`. The alternative, letting a handler call exit, would skip destructors and defeat the goal of not leaving partial files. `ConsoleObserver`'s constructor and the definition of `Cancelled` still need a look to confirm they fit this use.

The checks sit at the start of the sequence, which catches a signal sent before any work. They also sit before the sweep, before writing the sweep file (only when one is asked for), and before the report. The data reader checks every `kLinesBetweenStops` lines so that a large file is not read to the end. `writeResultFiles` asks before each file, and each file replaces its target only once complete. The sweep and the analysis may need their own checks inside; that still needs a look. The key prompt is shown only when `status < kInterruptedStatus`. That relies on every other failure status staying below 128, which I should confirm. A signal that arrives after the last check simply lets the run finish normally.

Tests should inject an observer whose stop predicate is already true. They should check that no output file is created or overwritten, and that the console shows "The run is interrupted." They should also check that the status is 128 plus the recorded signal, and that no input word is read for the prompt in the no-argument mode. A run with no signal must behave exactly as before, prompt included.